Test helpers, fuzzers and the simulator each carry their own copy of "read a whole file" and "write a whole file", and the copies differ. I want a single shared implementation used everywhere, so that behaviour on missing or unreadable files stays consistent and there is one place to fix.

This test header defines its own WriteFile and ReadFile with std::ofstream and std::istreambuf_iterator. ReadFile hands back whatever the stream yields, which is an empty string when the file is missing, and it never checks for a bad read. The simulator already has ReadWholeFile, which returns std::nullopt on failure, and WriteWholeFile, which reports failure. Those two sit in the profile-file header, though, and the fuzzer, the Wine tests and the scenario loader each repeat the loop yet again. I'll move them into their own sim header. Then WriteFile and ReadFile become thin wrappers, and ReadFile keeps its current contract by using value_or(std::string()).

I'm keeping the wrapper names so callers stay untouched, and I'm not turning ReadFile into an optional. Every file that relied on the profile-file header for these declarations needs the new include. LoadScenario has to keep rejecting directories before it reads. A test should pin down that a missing file still reads as empty and that bytes round-trip unchanged, NULs and CRs included.